Importing a list that was exported earlier fills it from a chosen start cell. The page and cell each row came from are lost. Users want the option to put every row back at the page and cell it names. Without it, an exported list cannot round-trip onto the same labels.

Today planFill hands LabelFill::plan a lambda that serves the shown page from m_cells and reads every other page with cellsOfPage. It also records those reads in fill.read, so the fill can be undone. A second kind of plan is needed, one that puts rows at the page and cell each names. It must read pages the same way and keep the same record for undo. I don't want to copy that lambda, so I move it into a private pagesReadFor(FillPlan &) that both planFill and the new planFillAtPlaces use. The lambda captures fill by reference, and that is fine because it is only called inside the plan call, while fill is still alive.

The shown page has to be the first page the plan writes, because fill() takes it that way. So when the first placed page differs, the main window shows that cell and then plans again. This keeps the shown page's edited cells and the saved pages consistent. Tests should check that a plan at places reads the shown page from memory. They should also check that fill.read holds only the other pages it touched, and that planFill behaves as before.